Several write-failure tests build their expected error text inline inside the assertion call, which wraps awkwardly and reads differently from neighbouring tests that name the expected reason first. The test in this file should state the expected message up front, with the same check.

This test runs nivorax against an output folder it cannot write to. It expects exit code 1, exactly one stderr line starting with "nivorax: ", empty stdout, and no files left in the folder. The expected prefix is built with QString::fromUtf8 and .arg(out.path()) inside the QVERIFY2 call, so the assertion spills across two lines. The data-driven test nearby already calls its expected text `reason`. I will move the expected text into a local const QString named `reason`. The assertion then fits on one line and matches how the other write-failure tests are being reshaped.

The prefix stays exactly as it is. It ends at the folder path plus "/", because the file name after the slash is probably not fixed in this case. So, unlike some sibling tests, I will not extend it with ": ". The test pins down the same things as before, so it should pass unchanged.